The database layer still offers several helpers for fetching a connection and running statements: a "new connection" helper, a member `getConnection` on `Database`, and two execute wrappers. Each duplicates something the shared connection and the `Db` execution calls already do. This leaves more than one way to reach the main database and makes the surface harder to reason about. The redundant entry points should go, and callers should use the one shared connection.

Right now `Global::getNewConnection` only builds a `Database` and calls its member `getConnection`. That member closes the active main path with `Db::close` and then opens it again through `openConnection`. `Global::getConnection` already returns `Database::openConnection(activeMainPath())`, so the close-and-reopen path is a second route to the same connection. The only thing it adds is throwing away whatever state the shared connection held. `executeSQL` and `executeSQLDocDB` are one-line wrappers over `Db::exec` with `getConnection()` or `getDocDBConnection(path)`. Keeping them means keeping one more name for every write.

I'm removing all four declarations and their definitions rather than keeping thin aliases, because an alias would preserve the duplication. Callers switch to `Db::exec(Global::getConnection(), ...)`. The database and file-chooser tests need that edit. Every other caller of these names, and anything that relied on reopening to drop a stale connection, still needs a look across the project. The existing tests for first-field values and for the lock being kept through a listing should pass unchanged once their writes go through `Db::exec`.